The interpreter's command loop is slow on the language commands. Every command goes through a table lookup and a call that reads its operands via the shared program counter, and a slice-end check follows every command. The most-used commands need a faster way to run so that program loops run quicker.

Today the header describes a command only by its number, its handler and an operand-kind string made of 'l', 'f', 's', 'a', 'd' and '*'. Dispatch reads the number at ProgramCounter, looks it up in g_commandTable and calls a handler that takes no arguments, so every operand access goes through the global counter. The loader's operand walk also has no letters for the language commands' own operands: cells of any kind, plain words, an integer literal followed by that many cells, and a function definition's parameter list. So I add 'v', 'n', 'c' and 'p' to the documented alphabet. The loader's kind check probably needs updating to accept them, and that still needs a look.

For the hot commands I want a second form that takes the operand pointer in a register and returns the next code word. I keep it in a parallel g_fastEntries array that holds the slow handler next to the fast one. I don't replace g_commandTable, because other code can overwrite table entries. The interpreter should use the fast form only while g_commandTable[n] still equals the stored slow handler. A test should override a hot command's table entry and check that the override runs, not the fast form. It should also check that both forms leave the program at the same place.